The two script built-ins that move data between an integer array and an instrument data file, loadArray and saveArray, are near-duplicate bodies. They resolve the same arguments, take the same bounds and drop the same stack slots, yet they have drifted apart. saveArray writes straight into the file's storage and has a comment about never growing it on the audio thread. loadArray reads element by element through a different accessor. They should share one implementation, so that both directions apply the same bounds and the same audio-thread rule and cannot drift again. Script behaviour must not change.

Today loadArray and saveArray each read the first of two arguments, look up the instrument, the integer array at a, and the data file whose index is held at a + 1. Each copies min(array->count, file->getCount(DataFile::kData)) elements and then drops the two arguments. The only real difference is direction and access. saveArray casts the kData parameter's data pointer to int32_t and writes through it. loadArray calls file->getInt per element. The comment explaining that the file never grows sits only in saveArray, although it matters equally to both.

I'll fold both into one helper in an anonymous namespace that takes a toArray flag. It resolves the array and file once, takes the same min count, gets the raw int32_t pointer once, and copies in the chosen direction inside the loop. The two public entry points become one-line calls. I prefer a runtime bool to a template because the branch is trivial next to the lookup cost. I prefer a shared helper to a separate resolve-then-copy pair because the stack handling through sp has to stay in exactly one place.

One thing still needs a look. Reading through the raw pointer assumes it is equivalent to getInt for every element below getCount. That is probably true, since saveArray already writes through the same pointer as int32_t. Edge cases are unchanged: a null instrument, array or file skips the copy but still drops both arguments, and a count of zero copies nothing. Tests should cover four things. A round trip must work in each direction. When the array is longer than the file, only the file's count is copied and the file's size is unchanged. When the array is shorter than the file, the file's tail is left alone. An invalid file index must still leave the stack balanced.